Opening a name that holds a FIFO nobody writes to hangs the program inside the file handle's open, for example when a language module named in the settings is a FIFO. Devices are accepted too. A file handle should hold only a regular file. A folder, FIFO or device should be refused at once with ERROR_ACCESS_DENIED, without waiting on it.

Today CFileHandle::Open calls ::open with O_CLOEXEC | O_NOCTTY and retries on EINTR. It maps only EISDIR to ERROR_ACCESS_DENIED. Take then fstat's the descriptor and refuses only directories. A FIFO or device is kept as a valid handle, but it is left out of the share table, and m_registered records that so Close knows whether to erase an entry. The real fault comes earlier: ::open on a FIFO with no writer blocks. Take's fstat runs too late to help, and a stat before the open would race with whatever replaces the name. So the open itself must not wait on what it finds and must tell a regular file from anything else. Text-mode streams opened with "r" or "a" need the same rule, so I am putting it in one shared helper, OpenNamedFile, in its own header. Open will pass plain access flags and the helper probably adds O_CLOEXEC and O_NOCTTY; I still need to check that.

With Take refusing everything that is not S_ISREG, every open handle is a regular file. That means every handle goes through the share check, the deferred truncation and registration. m_registered becomes redundant, and Close can always erase its entry under the lock. The header comment should state the new rule. A test should create a FIFO with mkfifo and load it as a language module and as a version resource inside a child process with a time bound. It should pin down that the load fails at once and does not hang.